Clipping a cross-section at mean ± k standard deviations breaks down when the values are very large or very small. With huge values the sum or the squared deviations overflow, and an infinite deviation clips nothing. With tiny values the squared deviations underflow to 0, so every value is clipped to the mean. The bounds should be correct for values of any magnitude. Existing behaviour must not change: equal values come back unchanged, fewer than two values clip nothing, and infinite values give NaN bounds. The result should agree with the project's other mean and deviation statistics.

Today `std_bounds` computes its statistics inline. It sums the non-NaN values and divides by their count. If that mean is finite, it adds the mean of the deviations as a second pass. It then sums squared deviations and takes the square root over m − 1. Everything runs at the values' own magnitude. A sum of values near the top of the double range becomes infinite, and `d * d` overflows long before the values do. At the bottom, `d * d` of subnormal-sized deviations is 0, so sd is 0 and both bounds collapse onto the mean. That silently flattens the whole column. The refinement pass only fixes rounding; it does nothing about range.

The factor-statistics code is moving its `Moments` into a shared core/moments.hpp, which takes means and deviations at a scale that neither overflows nor underflows. Rather than add my own rescaling here, I'll call `moments::of(x, n)` and keep one implementation of the refined mean. That way clipping and the other statistics cannot drift apart.

The mean and `sd()` it returns live at the rescaled magnitude. So I form mean − sd·k and mean + sd·k there and map each back with `mo.scale.up`. The `mo.n < 2` early return stays, giving NaN bounds. An infinite cell should give a NaN sd and therefore NaN bounds, as before; I still need to confirm that against moments.hpp. Equal values must still produce sd exactly 0. The header comment needs to say where the moments come from and why scale matters.

Tests should cover several cases:
- columns near 1e300 that previously gave an infinite sd, now clipped at finite bounds;
- columns of tiny values that previously collapsed to the mean, now clipped correctly;
- equal values, single values and infinite values, which must keep their current results.